Which pages go to the printer, and in what order, is decided in the main window's print code from a live QPrinter. That choice covers the page range the farmer picks in the print dialog, copies the printer does not make itself, and collation. None of it can be unit-tested without a printer, so a mistake here costs paper. The choice should live in the rendering code and work from plain settings, so tests can cover ranges, copies and collation directly. What gets printed must stay the same.

Today an anonymous-namespace helper, PagesToPrint, takes the QPrinter and the laid-out report. It treats the job as all pages when printRange is not PageRange or the ranges are empty; otherwise it keeps the pages whose 1-based number is in pageRanges(). When the printer cannot make copies itself, it repeats the chosen pages max(copyCount, 1) times, otherwise once. Collated copies come as whole sets, uncollated ones page by page. The logic is sound but tied to a QPrinter, which a test cannot set up without a real or PDF printer.

I plan to move the helper next to the other rendering code, in a page-selection header, and give it the report plus a small settings struct with designated fields: ranges, copies, printerMakesCopies and collate. The caller reads these from the printer. I keep the PageRange check at the call site and pass an empty QPageRanges when the dialog did not ask for a range. That way the new function only needs one rule: empty ranges mean every page. The caller passes copyCount() raw, so the function itself must do the old clamping. It uses one copy when printerMakesCopies is set, and at least one otherwise. I considered passing only the QPrinter fields through and leaving the clamping in MainWindow, but then the part most worth testing would stay out of reach. The early return when no pages are left, for a range beyond the last page, stays in PrintShownWorksheet.

Tests should pin down several cases:
- empty ranges select all pages in order;
- a range selects exactly the 1-based pages it names;
- a range past the last page yields no pages;
- with printerMakesCopies the result is one set whatever the count;
- otherwise collate gives whole sets repeated, and no collate repeats each page in place;
- a copy count of zero or below still yields one copy.

The includes in this file also need a look, since the helper's use of std::max and vector may no longer be needed here.